Messages that pass through context compaction and reconstruction come out with their members reordered alphabetically instead of in the order they were written. A tool message loses its role, tool_call_id, content order. The stored full-output record is built in a deliberate order (role, tool_call_id, content, tool_name, data) but does not keep it, and parsed tool output data loses the key order the tool produced. The text sent to the model and the rows saved to the database should keep members in their original or built order. That keeps requests stable from turn to turn and keeps saved history readable.

Right now every value in the compaction code is a `Json`. That type keeps object members sorted by key, not by insertion. `replace_content` walks the message's members and rebuilds the object, and its comment says the other members are copied "in their order". With a sorting type that promise is empty, because whatever order I copy in, the result comes out alphabetical. The same goes for `make_record`, which assigns role, tool_call_id, content, tool_name and data one after another. It also goes for `ParsedOutput`, which parses a tool's text output into `value_`. Once that value lands in `data` or feeds `json_content_lines`, the tool's own key order is gone.

So the cause is the container type, not any one function. I plan to move this file wholesale to `OrderedJson`, which keeps members in insertion order. That covers `member`, `has_member`, `has_role`, `text_of`, `is_tool_message`, `ToolCalls`, `ParsedOutput`, `make_record`, `Compaction`, and the two public entry points `compact_messages_for_context` and `reconstruct_messages_for_db`. With that type, `replace_content` does what its comment says. The replaced content stays in the slot the old content held, and the record keeps the order `make_record` writes.

I could keep `Json` inside the file and convert at the boundaries instead, but that does not work. The order is already lost the moment a message becomes a `Json`, and converting would copy tool outputs that can be megabytes, which `replace_content` takes care to avoid. The type has to be the same along the whole path. That path includes the run loop that builds `run.conversation`, `prepare_model_messages`, `call_model`, and the message validation and cleaning helpers, which are moving to `OrderedJson` along with this. The header declarations for the two entry points change with them.

Several other things touch these values and need a look. `StoredRecord` has to hold a `const OrderedJson`, and `find_tool_record` and `store_tool_record_if_absent` must agree with it. `encode_line_lossy`, `json_content_lines` and `valid_utf8`'s callers must accept the ordered type. So must the token and hash helpers that read `messages_` or `replacements_`, and the `get_previous_tool_data` path that reads records back. If any of them still takes `Json`, a silent conversion would reorder the data again or fail to compile, so I would rather have it fail to compile.

As for edge cases, ordered objects look up members by a linear scan, so `find` and `contains` get slower on wide objects. Messages have only a few members, though, so `member` calls on messages are cheap. Large parsed tool outputs are only walked, not searched by key, but I should check `json_content_lines` for repeated lookups. `operator[]` on an ordered object appends new keys at the end. In `replace_content` that is exactly what I want, since members are copied in source order. Non-object messages and non-array inputs still go through unchanged, because `member` returns the static null and the early `is_array` returns stay as they are.

Tests should pin down order, not just content. One case is a tool message written as role, content, tool_call_id with an extra member. After compaction its placeholder or sample should sit in the content position and every other member should keep its place. The stored record should serialize as role, tool_call_id, content, tool_name, data. Tool output JSON such as {"z":1,"a":2} should keep z before a in `data` and in the sampled lines. Reconstruction should return the restored record with that same order, and messages it does not touch should come back byte-identical to what went in.